Undoing and redoing a word-wrap toggle is handled twice in the editor: once in the undo path and once in the redo path, each with its own copy of the same switch-wrap-then-move-the-item logic. The copies can drift apart, and any new item that changes no text has to be wired in two places. I want one shared rule for moving such items between the undo and redo lists. The editor's wrap state should change exactly as it does now.

Today `UndoItem` has separate `crWordWrapOn` and `crWordWrapOff` cases. The first calls `SetWordWrap(false)`, the second calls `SetWordWrap(true)`, and each then pushes the item onto `redoList_`. The `default` case only pushes. `RedoItem` repeats the same pattern, pushing onto `undoList_`. So a word-wrap item flips the wrap setting the same way whichever direction it is replayed in, and any other item that changes no text just moves across to the other list.

I am putting that into one small helper in the anonymous namespace. It takes the editor, the item and the target list. It checks `fChangeReason`, sets word wrap off for a wrap-on item and on for a wrap-off item, and then pushes the item onto the given list. Both `default` branches call it. I am adding no new behaviour: the helper keeps the current rule as it is and only gives it a single home.

The word-wrap labels then lose their own bodies and have to fall through to `default`. In `UndoItem` they sit right above `default`, so that works. In `RedoItem`, though, `crPadding` comes straight after them, and an empty label would fall into the padding body. That body calls `AddChange` and moves the caret instead of toggling wrap. I need to look at the ordering there and make sure those labels actually reach `default`. A test should toggle word wrap, then undo and redo it. It should check the wrap state after each step, and check that the item ends up on the opposite list, for both on and off, in both directions.